The menu bar can only show a flat list of items under each title. The game needs a "Watch" entry under "Game" that opens a submenu listing the ranking entries, so the player can pick one and watch its demo flight. Entries without a recorded flight must appear greyed and do nothing when clicked. The game must also be able to change an item's text and enabled state later, looked up by command id, including items inside submenus. Player names can contain "##", and they must be displayed in full and still be clickable.

Today `DrawMenuBar` loops over each popup's `Items` and treats `CommandId == 0` as a separator. Every other item becomes a plain `ImGui::MenuItem` whose label is `item.Text` as given. There is no way to nest items, and no way to reach an item by its command id. The ranking "Watch" list needs both: a holder item that opens a submenu, and leaves inside it whose names and enabled states change as the ranking changes.

I'll give `MenuItem` a `Submenu` vector and draw items recursively. A holder keeps `CommandId` 0, because it is never chosen itself. That means the separator test has to become "id 0 and no submenu", or every holder would turn into a separator. Holders go through `BeginMenu` with their enabled flag, and their children are drawn by the same routine. I considered a separate holder type next to `MenuItem`, but one recursive struct keeps the menu tree as a single list and lets one lookup walk it all. The lookup skips id 0, so separators and holders are never returned as commands.

Labels need care. ImGui treats "##" as the start of a hidden id, so a ranking name containing it would be cut short. I'll split every "##" with a space before it reaches ImGui. Two items can also end up with the same shown text, for example two "(none)" entries. Pushing the item's index as an id keeps those apart.

The window adapter and the test fake menu both get a way to set an item's text and state. The window's version finds the item in its menu tree and converts the Shift-JIS text. An unknown id is simply ignored.

The test file already has a click sequence written as a lambda inside the Esc test: move the pointer, wait two frames, press, wait one frame, release, wait two frames. The new test needs exactly the same sequence. I'll move it into `Ui` as `Click(x, y, draw)` and have the Esc test's `click` call it, so both tests drive the pointer the same way.

The new test should pin down several things. First, hovering "Watch" and then moving straight across at the same height opens the submenu; I keep the same y so the pointer never crosses another item. Second, clicking the greyed "2. (none)" one item height lower records nothing. Third, clicking the first entry records command 40100. The lookup should find 40101 with its text, return nullptr for id 0, and return nullptr for an id that does not exist. Last, I replace the second entry with an enabled "2. ##b", reopen the menu, click it, and expect 40101. That shows "##" no longer swallows the label or breaks the click. The pixel positions are rough layout values (title at 20,8; Watch at y 52; submenu at x 140; 22 px per item). They may need adjusting if the font or padding changes.